On the real-time clock, the simulator has no way to act when a simulated event falls due between requests. Interrupts and latches should be signalled at the right host moment, not only when the library next calls in. Otherwise code waiting on notifications never wakes.

Today SimClock can only turn host time into simulated time: Now() takes the steady-clock time since origin_, scales it by factor_, truncates, and adds offsetNs_. The bus is gaining a scheduler thread that has to sleep until the next board event. That needs the inverse: the steady-clock instant at which Now() first reaches a given simulated nanosecond. So I am declaring RealTimeOf(ns) on the clock, which the bus's NextWake can hand to the scheduler. Because its return type is Steady::time_point, the Steady alias has to move from the private section to the public one, so callers can name it.

Now() truncates, so the inverse must take the ceiling of (ns − offsetNs_)/factor_ and add one nanosecond. That way the wake is never early. An event far in the future, or a tiny factor, could push origin_ + duration outside the clock's range. I cap the duration after origin_ at about a year of nanoseconds. A test should check that Now() at RealTimeOf(t) is at least t, and that a huge target does not overflow.